The checks that read back installed assessment forms each carry their own copy of how a stored document is unpacked and loaded. The check of definitions against standards and deviation variables also has its own lookup of which definition governs a measured cell, separate from the lookup the filled-example generator uses. These copies can drift apart, so a check could pass or fail against logic the program and the examples no longer follow. The checks should load documents one agreed way, and resolve governing definitions exactly as the filled examples do.

Today loadDocument in this file decompresses the stored bytes with TStreamZip::UnCompressStream and then calls cell.ReadFromBuffer, setting *why from LastError on failure. At least two other test files repeat the same few lines. Here findDefinition walks left along the row to each definition, using this file's areaAt and isDefinition. It then climbs the column through headersAbove, looking for a ticked header, meaning a positive number or "√". The sample-fill code has its own definitionApplies with different rules, so the example generator and this check may disagree about a multi-group row.

I am moving the loading into one shared helper, test::loadInstalledDocument, used by every reader. findDefinition becomes a thin call to mkdata::findDefinitionCell on sheet 0, which now lives beside the sample-fill code. I keep the local function names so that the callers in this file stay as they are. I could have kept the local walk and made the generator call it, but the generator is production code. The test should depend on it, not the other way round. The shared version reads headers by merge range and accepts only those whose note's first line, trimmed, is "Multigroup" (in any case). It also trims the cell text before testing for "√" or a positive number. That rule is probably stricter than headersAbove, so results here may change for rows with unmarked merged cells above them.

I still need to check whether areaAt, headersAbove and isDefinition keep other users in this file; if not, they can go. A test should pin down several cases on one fixture. The only definition in a row governs with no header ticked. Two groups with none ticked return 0. A ticked group picks its column. A stored document that fails to decompress or to read reports a reason in why.